When several listed plug-ins share a name, as the variants of one plug-in in a suite do, the plug-in lists show identical entries and there is no way to tell them apart. When a project names a plug-in that none of the listed ones is, the list quietly shows something else, or nothing useful, instead of saying that the choice is missing. Namesakes should read apart in the list. A choice that is not found should appear as its own entry, named in full, so that the user sees what the project wanted and nothing else is taken for it.

Today getPluginItems gives each listed plug-in the text from getItemText, which is only its name plus " (VST)" or " (AU)", so twins come out as identical rows. It selects a row by comparing getPluginIdentifier with the current identifier. For same-named plug-ins that identifier is the same, so the last namesake wins. Only a left-out choice gets a row of its own, with leftOutId. A choice missing from the list gets no row and is never said to be missing.

I'll add an optional distinction to getItemText, appended after a comma before the format suffix, and take the distinctions from a separate helper over the listed plug-ins. Selection stops matching on the identifier and uses the manager's findChoice index, which knows about file and unique id. When isNotFound holds, a row "Not found: " plus the name goes first and is selected. It can share id 1 with the left-out row, because the two never appear together, and the not-found check is gated on !leftOut. If a namesake is listed, I add " (file name)" from the choice's file so the row does not read like that namesake's own row. Choosing the not-found row should change nothing, the same as for left-out. The header comment needs to say all of this.

A test should list twin plug-ins and check that their rows differ. It should also check that a project naming an unlisted file shows a whole "Not found:" row, with the file name when a same-named plug-in is listed, and that this row is selected on both pages.